The balloon tip has two problems. When it is opened for a control near the left or top edge of the screen, it gets placed partly or wholly off-screen, because it always sits up and to the left of its anchor. When it is opened from the keyboard for the focused control (F1), a screen reader says nothing, because the balloon's own window never takes focus. The balloon should always stay within the screen's usable area, and its text should reach assistive tools whenever it is shown for the focus.

Today ShowAtAnchor sizes the window to the body plus kWindowExtra. It then moves it to the anchor minus the body size, offset by kMarginX and kMarginY, with no bound at all. If the owning control sits near the screen's top-left, that point goes negative and the balloon is cut off. I want to clamp the position to the available geometry of the screen that holds the anchor. The anchor itself can lie beyond every screen, and then QGuiApplication::screenAt returns null. In that case I fall back to the owner's screen. Each clamp's upper bound uses std::max with the room's left or top edge. That way a balloon larger than the screen still pins to the top-left instead of giving std::clamp an inverted range. I clamp against width() and height() after the resize, so the extra window height counts too.

For speech, the focus-driven path currently does nothing after show: only the hover path starts watchTimer_. Making the balloon take focus would break the "stays until focus leaves" rule. So I'll hand DisplayText() to the owner's Announcer, which the project is adding for status and dialog messages as well. I only do this when owner_ is set.

The test should move the host window to a negative position and press F1 on the focused control. It should then check that the balloon's frameGeometry lies inside the host screen's availableGeometry. After processing events, it should check that the announcer's last text contains a line of the balloon's text. The fixture's default host position should leave room on every side, so the other balloon tests keep their placement.